Players who get stuck have no help on the board. A hint or a check of the placed pipes has nowhere to appear, and keyboard players have no key to ask for either. The board should be able to highlight the cells a hint or check points at, drawn over the tiles. The highlights should go away when they stop being relevant: after the next tile is put down, an undo or redo, or a new board, or after a few seconds. The board's own hint and check keys should ask for them. Without this, a player who is stuck on a large board has nowhere to turn.

Today the board widget paints in two steps. `paintEvent` copies the cached picture from `picture_` into the exposed rectangle. Then, only if the widget has focus, it draws the cursor ring in the window's palette colours, at a thickness scaled by `unit`. Nothing else can be drawn over the tiles. The session now gains `AskHint` and `AskCheck`, which return a `Hint` and a `CheckResult`. That result needs a place to show, and the board's keys need a way to ask for it.

The picture is the wrong home for these highlights. It holds the board's real pixels, and `RedrawChanged` repaints only the cells that changed between states, or the whole board when a result message comes or goes. Putting a transient highlight into it would mean redrawing tiles to erase it. So I keep the highlights in their own `BoardMarks` member. `paintEvent` paints them on top of the picture, using `CellRect` to place each cell and passing the same `unit` so line widths scale with cell size. They go in before the focus check, so a mouse player without keyboard focus still sees them. They go under the cursor ring, so the cursor is never covered. That means `unit` is worked out earlier than it is now. To invalidate the marks I call `update` on each marked cell's rectangle, not the whole widget. Setting new marks updates the old cells and then the new ones, so stale highlights vanish in the same repaint.

The marks should last until the board moves on. `DrawBoard` and `RedrawChanged` cover a new board and the undo and redo steps, so both clear first. When `RedrawChanged` falls through to `DrawBoard` the second clear does nothing, because clearing returns early when the marks are empty. A single-shot `QTimer` at 5000 ms clears them anyway, which is long enough to find both cells of a hint on a full board. Showing marks restarts the timer and clearing stops it.

"Next tile put down" is the subtle part. Mouse releases and the keyboard's press-or-release both emit `Released`, but a release does not always put a tile down, for example when nothing was being carried. Clearing on every release would wipe a fresh hint on a stray click. So I route both paths through one `Release` helper. It records `game_.Dragging` before emitting and clears only if a drag was in progress and has now ended. This relies on the `Released` handler updating the game state synchronously, which it probably does through a direct connection. That is worth confirming where the signal is connected.

Two new key actions, `BoardHint` and `BoardCheck`, emit new `HintAsked` and `CheckAsked` signals. The widget itself stays unaware of the session. The key table needs those rows, and whoever owns both the board and the session, probably the main window, has to connect the signals. It would ask the session, turn the answer into a `MarkKind` and cells for `ShowMarks`, and speak or show any text. The header also needs `QTimer` and the marks header included, and a `Marks()` accessor so tests can inspect the state.

A test should pin down these cases. After `ShowMarks` the marks are present, and they are empty again after the timer fires. A drag ending in a drop clears them, while a release with nothing carried leaves them. Undo, redo and `DrawBoard` clear them. Pressing the hint and check keys emits the matching signal once.